Several toolbar buttons in the main window show up blank on some systems. Cut, Copy, Paste and Print get icons only when the desktop supplies an icon theme, and they have no fallback. On platforms without a theme, which is usual on Windows and macOS, those buttons have no picture at all. New, Open, Save, About and context help fall back to generic style pixmaps that look different from one platform to the next. Every command that has a toolbar icon should show the same recognisable icon on every platform, whether or not a desktop theme is present.

Right now the main frame picks icons in a local helper, `iconFor(id, style)`. For each command it handles, it asks `QIcon::fromTheme` for a freedesktop name. New, Open, Save, About and ContextHelp fall back to `QStyle::standardIcon` pixmaps. Cut, Copy, Paste and Print have no fallback, so without a theme they come back null and those toolbar buttons are empty. Where a fallback does exist, the result is whatever the current style draws, so the toolbar looks mixed and changes with the platform. The cause is that the icon set depends on the environment rather than on the application.

I plan to ship our own icons with the application and look them up through a `commandIcon(command.id)` function in a shared resource header. The choice of icon then leaves the frame, and `iconFor`, the `QStyle` include and the `style()` argument all go. The other option would be to keep `fromTheme` and add style fallbacks for the four missing commands. QStyle has no standard pixmaps for cut, copy, paste or print, though, so that route cannot close the gap. It would also keep the toolbar mixed. Because the lookup no longer needs a widget's style, it can also be called and tested on its own.

The bundled images are probably compiled into a resource library, and that library has to be registered before any action is built. So the application's `InitInstance` calls `initResources()` right after `loadQtTranslations()` and before the document and main window are created. That ordering is important: if it ran later, `createActions` would find no images. Commands that have no icon should still return an empty `QIcon`, as the old default case did. The actions keep `setIconVisibleInMenu(false)` unchanged. A test should check that each command that had an icon before, including Cut, Copy, Paste and Print, now gets a non-null icon with no icon theme installed. It should also check that an unknown id gets an empty icon.